The POSIX platform source that every program builds holds three things at once: the low-level calls every file goes through, the join's files declared in platform.h, and the whole by-path file layer from files.h, with its translation of errno into SystemError. As a result, a program that only joins still carries the by-path layer and its error reporting, and the random-byte code has to include files.h just to report a failure. I want this source to hold only the shared calls and the join's files, with the by-path layer kept apart. The Windows side should get the same split.

Right now this file begins with the shared helpers: OpenRegularAt, LookUpName, ReadOnce, WriteWhole, SyncDescriptor and ListNames. After those come the join's files: RenameFile, NameExists and the rest of the platform.h section. At the bottom sits the files.h section, made of CloseSystemHandle, OpenRegularFile, GetFileTimes, ReadSome, WriteAll, SyncFile and LookUp. All of them turn errno into a SystemError through Failed. Failed maps kNotRegular to SystemFault::NotRegular with the reason "not a regular file". It maps ENOENT, EEXIST and ENOTDIR to Missing, Exists and NotDirectory, and everything else to Other with strerror's text. Besides the random-byte code, only the files.h section needs Failed.

So Failed and the whole files.h section leave this file together. They probably belong in a source of their own for the by-path layer. The header comment then has to say what stays: the calls every file of every program goes through, and the join's files. I could fence the by-path code behind a build switch instead, but a separate source keeps the link honest and keeps the layers readable. I'll also drop Failed from this file rather than keep a copy. That way the errno mapping has one home, next to the code that reports SystemError.

The Windows side has the same mix. LongForm, WidePath, Utf8Of, FailedWith, Failed and its files-by-path section move out of the Win32 source, along with the text/unicode.h include and the UTF-16 size assertion. ProgramPath still calls Failed and Utf8Of, so whatever declares them has to stay reachable from there. That file also drops LongPath, IsDescriptorLink and CheckTrusted. The random-byte code in both ports stops taking a SystemError and stops including files.h. On POSIX it returns 0 and leaves the cause in errno, setting errno to EIO when the read comes up empty. On Windows it sets ERROR_GEN_FAILURE through SetLastError. UnpredictableBits falls back to its mix of clocks just as it does today. Any callers of the old random-byte function that wanted a SystemError still need a look.

There are edge cases to watch. The moved OpenRegularFile still relies on OpenRegularAt returning kNotRegular and on errno for every other failure, so those helpers and kNotRegular must stay visible to the new source, probably through the POSIX file_handle header. That still needs a check. LookUp calls Failed only when the lookup is Unknown, and that has to stay true. CloseSystemHandle on Windows also calls ForgetDirectory, which its new home must be able to reach. Each of these needs confirming once the by-path code has moved.

For tests, I'd pin down that the by-path calls still map a missing path to Missing, an existing name to Exists, and a directory component that is a file to NotDirectory on POSIX. A non-regular file should still give NotRegular with its reason text. GetFileTimes should return the same seconds and nanoseconds. The join's rename and NameExists should behave as before. A program that uses only platform.h should build and link without the by-path layer.